The status window's "Recent bridge jobs" rows break down when the ledger holds very long values. A huge job state pushes the id and detail lines out of the row. An endless printer name, OS job id or intent id makes every frame work through the whole string. Long warnings are a similar worry. Each row should keep the room an ordinary state leaves it and show only what fits. Laying out a frame should not depend on how long the host's strings are.

Right now `job_id_label` runs `truncate_chars` over the whole intent id. `job_detail_line` concatenates the full printer and OS job id before `fit_text` trims the result. `show_job_row` measures `job.state` at full length and reserves that width on the right, so an absurd state squeezes the id, detail and error lines down to nothing. My plan is a `cut_chars` helper that reads at most `limit + 1` characters (via `utf8::first_chars`) before truncating, so a megabyte id costs almost nothing. I'll also add a `job_detail_line` overload taking string_views, so the caller can pass only the visible part of the printer and OS job id. A `WARNING_DISPLAY_LIMIT` caps warnings.

For the state column I'll list the states the host actually writes in `JOB_STATES`. Its width is the widest of those, widened only when the stack's lines leave room to spare. I could have dropped the state's reserved width instead, but then an ordinary state might collide with the lines. The state label must then draw the fitted text, not `job.state`. Tests should write a ledger with huge state, printer and id values. They should check that the row still shows the id and detail lines and that frames stay responsive.